In the voucher code, database column names such as TICO_COD, PRCO_PREF, ENCO_FECHA, ENCO_REPNIIF, CUEN_COD, ENCO_NUMERO, ENCO_USUARIO and ENCO_CONSEC are written as raw string literals. Each source file also defines its own private helper to turn those literals into QStrings. A misspelled column name compiles without complaint and only fails at runtime when a lookup comes back empty. The same helper is copied file after file.

I want the voucher model, its save path and the voucher screens to use one shared, named set of column identifiers. Everything else that is plain text, such as SQL, configuration keys and captions, should be written in the ordinary Qt way. Behaviour must not change.

In this file an anonymous-namespace helper `f` wraps `QString::fromLatin1`. It is used for two different kinds of strings. The first kind is column names passed to `encabezado(...)`, `setValue`, and `fieldIndex`. The second kind is unrelated literals: configuration categories and keys in `replique`, the sequence name "COMPROBA" passed to `db::nextId`, the stored procedure parameters ID, USUARIO and BORRADO in `borre`, and the flag value "S". Because both kinds go through the same helper, nothing separates a column identifier from an ordinary string. A mistyped column name compiles cleanly and fails quietly at runtime, for example as an empty field or a missed index. The other voucher files each carry their own copy of `f`.

I plan to split the two kinds. Column names will come from a shared voucher header of named constants under `col::`. The rest will become `QStringLiteral`, which is what `kEncabezado` and the stored procedure name already use. There is an alternative: keep `f` and move it into a common header. I don't want that, because it keeps the ambiguity and does nothing to catch typos in column names. Named constants turn a misspelling into a compile error and give each column one place to grep for. I'll keep the config keys and procedure parameter names as literals. They are not table columns, and giving them constants would only widen the header for values used once.

Most call sites are one-for-one replacements. The loop in `envie` that collects empty header fields needs more care. Right now it walks an initializer list of `const char *` and pushes `f(name)` into a QStringList. Once the list holds the column constants, the loop variable becomes `db::Column`. That only compiles if `encabezado(...)` accepts a `db::Column` and if `out << name` can convert a `db::Column` into a QString. Elsewhere the constants go straight into `setValue`, `fieldIndex`, and even into the `QVector<QPair<QString, QString>>` link in the constructor, so they most likely convert implicitly to QString. I still need to confirm how `db::Column` is defined in the db layer before I depend on it. I also need to confirm that the names the constants produce match the old literals exactly, so the error message that lists empty fields stays the same.

Other files have to change with this one. The companion `Comprobante` source drops its own `f`, and the columns header must be included there and here. The two screen files that also define `f` need the same treatment. Where those screens receive a runtime `const char *`, as in `soloLectura` and the `si` lambda, a literal macro won't work, so I'll call `QString::fromLatin1` directly. While I'm in those files, their include of the lines model moves to the model directory. I also have to make sure that every column the voucher code touches has a constant, including ENCO_TIPOREF and ENCO_IDREF used in `nuevo`.

For edge cases, the comparisons need to stay exact. Today `replique` compares `ENCO_REPNIIF` against "S" without trimming, and `borre` compares the BORRADO output against "S". Both must keep doing that. The SQL text and the parameter names ID and ENCO_CONSEC must also stay byte-identical, because the bound parameters and the master-detail link depend on them.

A test should cover the behaviour this code drives. First, saving a voucher with an empty TICO_COD or ENCO_FECHA has to be refused, and the message must list those column names. Second, when ENCO_REPNIIF is "S", Dec2649 lines exist, NIIF lines are empty, and the configuration is not INTERFAZ, `replique` has to copy the lines into the NIIF set and map CUEN_COD through the equivalences. Third, `borre` has to return true only when the procedure reports "S". Finally, a check that each `col::` constant equals its expected literal would catch accidental renames.